The printer records keep their own address type, with kind codes, a network-order address word and a port character. This duplicates the client library's address record for the same thing. Every hand-off between the server's replies and our printer records needs a translation or a cast, and the two types can drift apart. The printer records should hold addresses in the client library's own form.

Right now this header declares its own AddressRecord, with kinds 1, 2 and 3, a uint32_t address in network byte order and a port character. PrinterInfo embeds one of these, and copy_address works on it. The client library already has an address type for adapters and servers, AdapterAddress in client/qvapi.h. It keeps the IPv4 address as four bytes in ip and the port in port_char, and it has named kinds such as QV_ADDR_PORT_CHAR and QV_ADDR_HOST. I'll drop our record and include qvapi.h directly. That also makes the forward declarations of PrinterEntry, PrinterGeneralInfo and TagValue redundant, so only ScreenDef and LedDef stay forward-declared. PrinterInfo.address becomes an AdapterAddress. Its comment should say it holds kind 1 (with a port character) or kind 3, since those are the only kinds copy_address copies an address for.

Wrapping the library type would keep two shapes alive, so I'd rather use it directly. The callers have to follow. copy_address copies four bytes with memcpy and uses the named constants. Printer-node creation formats the bytes with inet_ntop into an INET_ADDRSTRLEN buffer rather than building an in_addr. When creating from a HostRecord it copies h_addr_list[0] into ip. A test should check that a kind-1 address and its port character come through a copy intact. It should also check that a kind-3 copy keeps only the address, and that the dotted string for a printer made from info matches its bytes.